The burn benchmark runs against a test database that may lack the columns the schema upgrade adds, such as the stored digest. It should bring the schema up to date before running, without popping up dialogs or needing interaction, and fail cleanly if the upgrade reports an error.

Right now the benchmark's main connects to the test database using the TAVEX_TEST_DB_* environment variables and calls bench::fail if that connection fails. After that it sets up FPastaSom and FPastaExportar and starts the burn work. It never runs the schema upgrade, so a fresh or older test database probably lacks columns the burn path now reads, the stored digest among them. I want to run SchemaUpgrade(data.con).run() right after connecting. SchemaUpgrade reports through the global Dialogs, though, and a headless benchmark has no UI to answer it.

I install a local Dialogs subclass for the duration of the upgrade. ask returns true so the upgrade goes ahead. inform and warn do nothing, so the upgrade's message is dropped. error goes to bench::fail so a real failure stops the run. openFile and saveFile return empty strings, and progress returns nullptr. I call setDialogs(nullptr) right afterwards so no later code holds a pointer to the stack object. Whether every caller of progress copes with a null return still needs a look. A test should pin down that the benchmark runs against an unupgraded database without blocking.